SqlQuoted and QuotedDataSource refuse bad input by returning an empty optional, which says nothing about why. Other core functions such as AddStrNum and the keyed list now report failures through the shared Result with a CoreError. These two should match, so callers handle every refusal the same way.

Today SqlQuoted gives back std::nullopt when the value holds U+0000. QuotedDataSource does the same for an empty path and for a path holding ';', '"' or U+0000. A caller can only tell that the call failed, not how. It also has to fit an optional into a code path that elsewhere speaks Result and CoreError. I switch both return types to Result<std::u16string> and return CoreError::InvalidArgument for each refusal. That is the honest category: the input itself is malformed. I won't add a separate status enum per function, because the keyed list and AddStrNum are moving away from that. The success paths, doubling quotes and wrapping in double quotes, stay as they are.

The header comments have to say InvalidArgument instead of nullopt or "nothing", and the include changes to core/result.h. Callers that dereference or test the optional probably need a look too. Tests should compare the whole Result against the expected value or the error for each case, including the embedded-zero strings built with explicit lengths.